Drawing bootstrap samples is slow. Every tree makes one rejection draw per row, and these draws happen both when filling sample indices and when fast-forwarding the generator past earlier trees. For many row counts close to half of the draws are rejected, so the branch is often mispredicted. Bulk sampling should be faster and should produce exactly the same indices and leave the generator in exactly the same state.

Right now both the tree-task drawing code and the job-drawing code call index_u64(n_rows) once per row, including the loops that skip the trees before range.begin. index_u64 uses a widening multiply and retries whenever the low half exceeds the zone. When n is just above a power of two, nearly half the draws retry, so the loop's branch is mispredicted a lot. I want a branchless bulk form on Pcg64. It writes every draw into out[k] and then advances k by the comparison result, so a rejected value is simply overwritten by the next draw. Skipping can reuse that code by filling a small stack array in chunks. This avoids keeping a second copy of the logic.

The output is 32-bit, so n has to lie in [1, 2^32]. Outside that range I fail internally, except when count is 0. The zone must match index_u64's zone exactly, and both callers need to switch over to the new form. A test should compare the bulk results against single draws across all rejection rates: n of 1, powers of two, just above them, 2^32−1, and 2^32. It should also check that nothing is written past count and that the next_u64 output afterwards is the same.